Downloads currently have no size limit. A server that sends an endless or very large answer, whether or not it announces its length, gets written to disk in full, and Qt may hold it in memory too. Every file the program fetches (pages, reports, version lists) is small. Downloads should stop at a fixed bound, delete whatever partial body was written, and report that the answer was too large. This outcome should be distinguishable from an ordinary failure.

Today DownloadToFile::onReadyRead calls readAll on the reply and writes each chunk to the temporary file. Nothing counts the bytes, so the download only ends when the server stops, a write fails, or the stall or total timer fires. With the default 120 s total a fast server can fill a lot of disk first. The reply's read buffer is unbounded, so Qt can also grow memory. VersionList carries its own 64 KiB cap, but that only applies when reading a file that has already been downloaded. I want one bound in the download routine, kMaxBytes, and VersionList can then refer to it. I'll add a distinct TooLarge status so callers can tell this apart from Failed.

The check happens in two places. When metadata arrives, a Content-Length above the bound aborts at once. While reading, I keep a running total and refuse when the next chunk would push it past the bound. That makes exactly kMaxBytes still allowed. Refusing closes and removes the partial file immediately and aborts the reply. Because abort can run onFinished from inside onReadyRead, onFinished must check reply_ again after draining, and onReadyRead must ignore calls after a refusal. A limited read buffer keeps Qt from holding the answer in memory; the abort at the bound is what actually stops the server's sending. The test should cover an unannounced stream and an announced one, each well over the bound, and a stream of exactly the bound. For the oversized ones it should check TooLarge, no file left, and that the server sent far less than the full body.